An MJ2 track whose frames are stored as two interlaced fields is shown badly while the file is still arriving. Before the frame can be described, the viewer falls back to the first codestream alone, which is half the frame's height. Once the file is whole, the picture jumps to full height. What I want instead: while the file arrives, show nothing until both fields can be drawn in part. From then on, show the frame at its full size, with the first field on the even rows and whatever rows of the second field have arrived on the odd rows. The decodable-prefix measure should agree with this.

Today an arriving MJ2 file is described through DescribeMj2Frame, the same path a whole file takes. Its entry in kComposedKinds says the description may come at any point. FindSampleCodestream refuses a sample that runs past the end of the data: it returns 0 when the size is greater than length minus offset. It also looks up each field's jp2c box with FindNthBox, which needs whole boxes. While the first frame is still coming, the describe step therefore cannot succeed. The arriving path then shows the first codestream, as a plain file would. For a two-field frame that is one field, at half the frame's height, and the picture grows once the sample is complete.

I don't want to make the normal describe tolerant of cut samples. Whole files go through it too, and they should stay strict. The JPM and JPX entries cope with arrival in a different way, through the flag for a top-level codestream box having begun. So I'll give each ComposedKind an optional arriving describer, null for JPM and JPX. Describe gets an `arriving` argument and picks that describer when the argument is set and the describer exists. Compose passes request->arriving through. Any other callers of Describe, such as the one near PlanPictureDecode, still need a look, to check they pass the right flag. I'll also consider keeping the first field on its own until the second begins, and reject it: that is exactly the height jump I'm trying to remove. A failure from the arriving describer has to mean "nothing yet", not a fallback to the first codestream.

For MJ2, FindSampleCodestream gains `arriving` and a StreamPatch. When the file is arriving, the sample is clipped to what has come. The jp2c box is found with a variant built on NextBoxArriving, so a box cut at the end still counts. The codestream is then measured with MeasureArrivingSource, which cuts it to what the codec can decode and patches Psot of the last tile-part. That function sits in an anonymous namespace in the source-decoding code, so it has to move out of it to be shared. A sample that is itself a bare codestream, starting with SOC, for field 0, gets the same measurement.

Edge cases: a cut inside the track's tables; the first field partly or wholly in while the second has not begun; the second field begun but only as far as its header, which measures to 0 and so must still show nothing; and a cut part-way through the second field's tiles.

The test builds a 16 by 32 frame from two 16 by 16 fields, tiled in 8 by 8 blocks, and cuts the file at several points. The cuts are: 60 bytes before the first codestream, after two tiles of the first field, 10 bytes into the second field, after two tiles of the second field, and at the end of the file. The checks are these. MeasureDecodablePrefix returns the cut only when a picture shows, and 0 otherwise. DecodePrefixToPackedDib fails until the second field's first tiles are in. Once it succeeds, the picture is always 16 by 32. Even rows match the first field, and the first 8, then all 16, of the second field's rows match on the odd rows. The whole-file case hashes the same as the ordinary composition.